SameText runs on every name lookup (parameters, fields), and each byte that differs goes through UpperCaseChar, so the lookup is slower than it should be. It should be faster. Its results must not change for any byte, Cyrillic codepage letters included.

Today SameText checks the lengths, then walks the bytes and calls UpperCaseChar for each pair that differs. I plan two shortcuts. First, a name of 16 bytes or more is compared as one block with memcmp. If the block is equal, the answer is true; otherwise the per-byte walk runs as before. Second, when both bytes of a differing pair are ASCII, the pair matches only if the bytes differ by exactly 0x20 and the lowercase form is in a–z. Any pair with a high bit set still goes to UpperCaseChar.

That ASCII shortcut assumes UpperCaseChar folds nothing in ASCII except the letters. It assumes nothing about whether a high byte folds to the same value as an ASCII byte. A mixed pair takes the slow path, so it should agree anyway. The existing spot checks (Ё/ё, abc/abd) cannot prove all this. So the test should try every one of the 256×256 byte pairs in the middle of a name with mixed-case ASCII around it. It should require SameText to agree exactly with UpperCaseChar equality. A parameter lookup test against SameText is worth adding too.